When the installer exits with one of the Windows codes that mean "installed, but the computer must restart", the updater treats the run as a failure. Those exits should count as success and be marked as needing a restart, so users aren't told a good update failed.

On Windows, RunProgramAndWait waits for the installer and copies its exit code into exit_status. Succeeded() accepts only exit status 0, so ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED both count as failures, even though installers use them to report a finished install. I'll set a restart_needed flag on the outcome for exactly those two codes. Succeeded() will then accept exit_status 0 or restart_needed, and it still requires started and no signal. The raw exit_status stays in place. I don't want to rewrite it to 0, because callers may want to tell the user a reboot is due, and the flag keeps that information.

The shared header is also gaining ResetChildEndHandling, which undoes an inherited ignored SIGCHLD. The driver calls it at startup on every platform. On Windows nothing hides how a child ends, so the function only needs an empty body there with a comment saying why. The POSIX version is where the real work and the tests go. A Windows test would ideally check that both reboot codes set the flag and make Succeeded() true, and that any other nonzero code still fails.